Two tests for the converter view model are flaky or weaker than they claim. The cancel test checks that the first job has completed as soon as the runner is holding the second job, but that status may not have reached the model yet. The restart test releases both held jobs at once, so it never makes sure the old batch ends while the new one is still running. Yet that is the case it is meant to cover: the old batch's end must not clear the new batch's converting flag or its handle. I want both tests to be deterministic and to check what they describe.

In the cancel test, once `runner->isHolding()` is true the test asserts straight away that `jobs()[0]` is `Kind::completed`. The runner reaches the hold on "hold-b.jpg" on its own thread, and the completion event for "a.jpg" probably reaches the model separately, so the status can still be behind when the hold is seen. The fix is to fold the status into the `waitUntil` predicate, so the test waits for both the hold and the completed first job.

The restart test is the deeper problem. Right now `runner->release()` frees "stubborn-a.jpg" of the old batch and "hold-b.jpg" of the new batch together. The two batch ends then race. Counting `isConvertingChanged` signals at 1 does not prove the old end left the new batch alone, because nothing forces the old batch to finish first. I want to release the jobs one at a time by name. That needs a second `release(name)` overload on the fake runner, backed by a set of released names. A held job wakes when either the global flag or its own name is set, and `rearm()` clears the set as well as `released_`. Now two jobs can be held at once, so `holding_` changes from a bool to a counter. With a bool, the first job to wake would reset it while the other is still held. `isHolding()` becomes a check that the count is above zero.

With that in place, the test releases only "stubborn-a.jpg" and waits for exactly one "Converted 1 file(s)" summary, with statuses completed, queued, converting. At that point it asserts that `isConverting()` is still true. It then calls `startConversion()` again and expects `batches()` to stay at 2. A stale or cleared handle would probably let a third batch start, and this check catches that. Only then does it release "hold-b.jpg" and wait for two summaries, the flag cleared, and statuses completed, queued, completed.

The existing tail stays as it is: rearm, start again, and check that the old batch's unstarted job runs once. The stubborn job still ignores the stop token, so a release, global or named, is the only way it ends early. Other tests that use the global `release()` should behave as before.